When the flat-file dialog's generate command fails to write its output, the user either gets a bare English "Cannot write" message (missing folder) or, on a full disk, possibly no clear explanation. Both cases should give a plain Indonesian reason the operator understands ("folder not found", "file too large"), and the GUI tests should cover them.

Today this GUI test drives the generate command through three cases: cancelled dialog, missing target folder, and negative bruto. For the missing folder it only expects the text "Cannot write". Writes now go through a shared durable-write path that raises a distinct write error, so the GUI should translate that into "Folder tidak ditemukan". I also want a full-disk case expecting "File terlalu besar". I still need to check where the dialog maps the write error and its errno reason to those Indonesian phrases.

To fake a full disk I will use the test helper that lowers the process file-size limit and ignores SIGXFSZ, so writes fail with EFBIG instead of killing the process. I add a `diskLeft` field defaulting to 0, so the existing case initializers stay valid. I wrap the helper in a `std::optional` scoped around the `CmdGenerate` click only. That way the limit is lifted before the message log is read and before the next case runs. The 100-byte cap has to be smaller than the generated file, which is probably true for the demo data. The test checks that a failing case logs two messages and that the second one contains the expected reason.